The GIF reader's mutation fuzz test starts only from well-formed saved GIFs, so its mutations rarely yield image data full of arbitrary LZW codes in odd orders. The fuzz run should also cover image data made of random bytes at several code sizes, so decoder robustness is actually exercised.

Right now the seeds for MutatedFilesNeverCrashOrHang come from SaveToBytes on generated images. Their LZW streams are produced by the encoder, so the codes are always valid. Random byte flips leave most of that structure in place, which means clear codes, end codes, codes past the table and codes that refer ahead almost never appear in strange sequences. Rather than write a separate targeted test for each case, I add seeds whose image data is noise from the rng that already exists. The mutation loop then starts from chaotic streams too.

For code sizes 2, 5 and 8, I build a 40×40 file through FileWithData. The data begins with the code-size byte, then three full 255-byte sub-blocks of random bytes, then a zero terminator. That keeps the block framing valid so the decoder reaches the LZW codes. I have to create these seeds after rng is constructed, so the sequence stays deterministic. The existing pass criteria still apply, meaning no crash and no hang within the time bound. Whether each seed loads or raises doesn't matter.